At program exit the GDI emulation layer can touch its own bookkeeping after that bookkeeping has already been destroyed. The program's global objects, such as the panels, create pens and contexts while the program loads. They also release them, or report, while the program exits. If the list of device contexts in this file is torn down first, a late DeleteObject, ReleaseDC or GDI_IsSelected call walks freed memory. The registry of live objects and the log lines elsewhere have the same problem. Shutdown needs to be clean no matter what order globals are constructed and destroyed in.

Right now the device-context list is a plain namespace-scope std::vector, g_dcs. NewDC, FreeDC, GDI_IsDC, GDI_IsSelected, GDI_MemoryDCCount and GDI_SurfaceDC all read or write it directly. Its constructor and destructor run in this translation unit's static init and teardown, and those are unordered relative to the program's own globals. The object registry already addresses the construction side by building Live() on first use. Its comment says the panels create pens while the program loads. That function-local static still gets destroyed at exit, though. The same goes for the pending list and g_dcs. So a panel destructor that deletes a pen calls GDI_IsSelected, which iterates g_dcs, and that may already be destroyed.

A function-local static alone would fix only the construction order. Destruction would still happen in reverse order of construction, which depends on which global touched the container first. I can't guarantee that. So I'll allocate each container with new behind a function, as a static const pointer, and never delete it. The memory is reclaimed at process exit anyway, and the containers hold raw pointers or strings, so no destructor logic is lost. Dcs() replaces g_dcs throughout this file. Live() and Pending() in the registry file and Lines() in the logging file follow the same pattern, Live() and Lines() each with a comment explaining why it is leaked.

Some call sites, such as the erase/remove in FreeDC and the find in GDI_IsDC, call Dcs() several times. That is fine because it returns the same reference each time. A test should pin down the order problem: a global object that creates a pen and a DC at load and deletes or releases them in its destructor must not crash and must not misreport selection. GDI_MemoryDCCount and GDI_IsDC should behave the same as before in normal runs.